When a hand-over to a new airport fails, for example because the scenery pack's folder cannot be read, the tracker retries on every frame. It rereads the folder each time while the aircraft stands still. A failure should be retried only after the aircraft moves the usual distance, or after about a second, and not on every frame.

Today, a failure in update() sets lastLatitude back to kInvalidCoordinate. That skips the movement check on the next call, so every frame repeats the airport lookup and the gather, which reads the pack's folder. The log is already deduplicated through loggedFailure, but the file reads are not. Resetting the coordinate is the whole cause. I keep the last position as it is and instead record a retry time on the simulator's clock, using XPLMGetElapsedTime() plus a one-second interval, in an optional retryAt. The movement check then passes if the aircraft moved at least kMovementThreshold, or if a retry is due. I clear retryAt whenever a lookup goes ahead, so a success leaves nothing pending. A new failure sets it again.

A timer is a better fit than a frame counter because frame rate varies, and a timer keeps retries to about one a second. The header needs the constant, the optional member and updated comments. In the existing test, I advance the clock by kRetryInterval before the recovery step. A new test should count the folder reads: none within the second, one a second while standing, one after each move, and none once the hand-over succeeds. The failure should be logged only once.